The station object carries a row of one-line pass-throughs for the wind log (stop, tick, write, path, logging state, retry period) and for the live web post. Every new log or posting call means another forwarding method. The front ends and the service should reach the log run and the live post directly through the station, with no forwarding layer.

Today WindStation forwards StopLogging, LogToFile, Timer1_Action, LogPath, Logging and SetLogRetryAfterFailure to its WindLogOutput, and PostLiveDisplay to its WebPostingOutput. The window, the service and the station's own firmware check call those forwards. I want each output to implement a small abstract interface, declared in output/WindLog.h, which this header now includes. WebPostingOutput takes WebPosting and marks PostLiveDisplay override. WindLogOutput takes WindLog and overrides its log calls. The station then hands them out through Log() and Posting(). I am choosing this over exposing the concrete output classes because callers would then reach everything public on them, including the QTimer and the sensor.

The interface needs to be a plain abstract class, not a QObject. Both outputs already derive from StationOutput with Q_OBJECT, and Qt allows only one QObject base. Every caller has to move to Log() or Posting(), including the loggingOnRequested comment. Tests should check that Posting().PostLiveDisplay() still posts, and that Log().StopLogging() on the firmware error still writes the stop banner.